The Guid implementation does not match the project's layout conventions, and neither do several neighbouring files. Continuation lines are aligned under the opening parenthesis or the right-hand side of an assignment, when they should use a fixed indent. Brace initialisers lack inner spaces, and a few lines exceed the column limit. The goal is to bring these sources in line with the project-wide style, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file the code already does what it should. `Guid::parse` builds `data1` by shifting four bytes into place. `toString` joins hex groups into the braced form. `isNull` compares against a value-initialised `Guid`. `qHash` feeds the fields and an eight-byte view of `data4` into `qHashMulti`. The problems are purely layout. The `data1` expression runs past the line limit. The continuation lines in `toString` and `qHash` are aligned to an opening parenthesis or to the start of the right-hand side instead of using a single indent step. `Guid{}` lacks the space the style wants before a brace initialiser.

I reflow these to match the rules the other files are getting at the same time. Long expressions break before the binary operator. Continuations take a fixed four-space indent. Brace initialisers get padding, as in `Guid {}`, and the same convention applies to `kCommands` and `{ m_control }` elsewhere. I could also restructure, for example by splitting `toString` into smaller appends or putting the `data1` assembly in a helper. That would mix real edits into a formatting pass and make the change harder to review, so I only touch whitespace and line breaks.

The one thing to watch is that no token order or operator grouping shifts. In the `data1` line, the break before `| bytes[3]` keeps the same precedence. I also want the formatter configuration to be what drives this, probably checked by running it in check mode over the tree. Existing tests for round-tripping `parse` and `toString`, for `isNull` and for hashing should pass unchanged. No new test is needed beyond confirming the formatter reports a clean result.